The machine-info test that reads the PCID as the nobody user forks a child by hand and waits on it with no time limit. If the child hangs, the whole test run hangs with it. The raw wait status it returns also mixes exit codes with signals. The test should use the shared child-process helper that the other suites are moving to. It should give up after a bounded time and compare a plain exit code.

Today the readAsNobody lambda in MachineInfoTest calls fork. The child drops its groups and sets its gid and uid to 65534, turns tracing on, reads the PCID and calls _exit with 0 or 1. The parent does a blocking waitpid and returns the raw status word. Callers then compare that word, so a success happens to read as 0, but a crash or signal shows up as an opaque number. If ReadPcid blocks, for example on a lock held across the fork, waitpid never returns and the suite stalls. Several test files now share a RunInChild helper in common/ChildProcess.h that takes a body and a time limit and reports an exitCode. Elsewhere the callers treat that as 0 on success and -1 when the child does not finish in time. Reusing it here, instead of adding a poll-and-kill loop around waitpid, keeps the suites consistent. It also lets me drop the sys/wait.h include.

I wrap the same body in a lambda that returns 0 or 1 instead of calling _exit, and give it 30 seconds. I return .exitCode. The helper probably runs the lambda in a forked child and exits with its return value, but I should confirm that. The ASSERT_EQ callers that compare against 0 keep working. Any that expect a nonzero status should be checked against the new exit-code semantics. The test should still show that success is 0 and failure is 1, and that a hang turns into a failure rather than a stall.